Saving an element window whose canvas was set smaller than the layout plus its border, then reopening it, grows the canvas back. Each save after opening then writes a different file. A saved canvas that still holds the layout should open unchanged. Also, an element without tiles should draw no stray label.

Today `ElementLayoutCover` takes the layout size with its border from `ElementOutputSize(..., true)`. It widens or heightens the canvas whenever that size exceeds it. That is right after a build or a joint command. On `Load`, though, it undoes a size the user chose in Canvas Properties even when the tiles fit. I plan to add an opening flag, defaulting to false so the build and joint callers keep their behaviour. With it set, a side grows only when the layout's far edge reaches past it. I get that edge from the size without border, x0 plus width. `Load` passes true, and the test stub's signature must follow.

A test should save 100×100 and 90×110 canvases for a one-tile layout from 64 to 65, whose size with border is 129. Both should reopen at the saved size, and a second save should be identical. Sides of 60 should grow to 129.

Separately, `DrawElementTiles` prints a tileless element's label at the origin. I'll skip such elements entirely and note that in the header.